Images are only refused today when one side is absurdly long. An image can have both sides within that limit and still declare tens of gigabytes of samples, for example a 100000 × 100000 RGB picture. Poppler reads every sample whatever the image is drawn at, so one such image can take minutes to decode or draw, and the page's time budget cannot stop it. Images like this should be reported as too large and left out, both when we decode them ourselves and when Splash renders the page. Any text on the page should still be recognised.

Each of the three decoder paths, readRows, decodeColour and decodeStencil, only checks width and height against kMaxImageSide. That check catches a single row too wide to allocate. It misses a square image whose total samples are enormous, because the sampled-down decode still pulls every source row through the stream. I'll add a bound on declared sample bytes, kMaxImageSampleBytes, and put the side check and the byte check together in one function, readableImageSize(width, height, comps, bits), so the decoder and the Splash output device apply the same rule. The bytes are computed in double: ceil(width × comps × bits / 8) per row, times height. Int arithmetic would overflow at these sizes. comps and bits are clamped to at least 1 so a zero from a colour map still counts the pixels. In decodeColour, comps and bits have to be read from the colour map before the check, not after sampledSize as they are now. Stencils are checked as 1 component of 1 bit.

Splash has the same cost, because it reads every row to scale an image down. So the output device's drawImage, drawImageMask, drawMaskedImage and drawSoftMaskedImage should also skip images past the bound. Masked and soft-masked images check both the image and the mask, and a missing colour map means the image is not drawn. The old fallback for inline images skipped data through OutputDev, which I gather counts in an int and reads past the end of the content for absurd sizes. I'll replace it with skipInlineImageData. That function counts in double and stops at EOF, so parsing continues after the image.

Tests should pin down a 100000 × 100000 RGB Flate image with only a few bytes of data. The decoder should report TooLarge with a message about the claimed pixel count, and a rendered page containing the image plus a line of text should still recognise the text.